When the program is installed the usual way, with the executable in a bin folder and its files in sibling lib and share folders, the program folder points at that bin folder. It is titled "bin", and its per-user data goes under a folder named "bin". An installed korvel should instead be found at its share folder, be titled "Korvel", and keep its data under "korvel". This must work under any install prefix. Running from a build folder, or from a layout that does not match, should keep working as it does now.

ProgramFolder is built from the executable's path. It probably treats the folder that holds the executable as the program's path and uses that folder's last name as the title. The data folder is the data home plus that title. That suits a build tree, but for an installed binary in usr/bin every name comes out as "bin", which is useless and would clash with any other program doing the same. The constructor needs to notice the install layout. When the executable's folder is named exactly "bin", and the parent holds both lib/<executable name> and share/<executable name>, the path becomes the share folder with a trailing slash. The title becomes "Korvel" and the data folder uses the lowercase name "korvel". How the capitalised title is derived still needs a look. Probably it is the executable name with its first letter raised.

I prefer checking the folders on disk to baking an install prefix in at build time. Checking on disk works for usr and for a relocated prefix like opt/k without configuration. Requiring both lib and share keeps a stray share folder, or a lone lib folder, from changing where data goes. Matching the folder name exactly keeps sbin and a build folder such as build/app on the old behaviour, even when lib and share siblings exist next to them. Those fallback cases must keep producing the same path, title and data folder as today.

The test should be table-driven, with one case per situation: a normal install, a different prefix, a missing share folder, a missing lib folder, an sbin folder, and a build folder. Each case makes its folders under a fresh TempFolder and checks path(), title() and dataFolder() against a fixed data home of "/x/data" with creation off. SCOPED_TRACE names the failing case. The test file then needs the vector header for the folder lists.